The nested-rendering benchmark gives misleading numbers for large inputs. At 60,000 bytes, per-iteration time grows faster than the renderer's linear work would explain, because allocator behaviour dominates. The benchmark should measure the renderer's own cost so that the numbers for the two input sizes can be compared fairly.

Today the file ends with BENCHMARK_MAIN(), so the benchmark runs with default allocator settings. BM_RenderNested at Arg(60000) needs a few megabytes of working storage per iteration. Under glibc, blocks that large are served by mmap and returned to the system when freed, and the heap gets trimmed. So every iteration touches fresh pages and pays page faults that scale with block size. That noise hides the linear work I actually want to see, and it makes the 6000 and 60000 results look non-linear.

I'll write my own main that calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB before benchmarking. Freed memory then stays in the process. I guard this with __GLIBC__, including malloc.h under the same guard, so other platforms still build. After that I do what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.